GUI tests that wait for a background job to end each spell out the same polling lambda on the job's Finished state, and some repeat the 30-second timeout that is already the default. The wanted outcome is one shared, clearly named way for tests to wait on a job.

Today the test helper header offers only WaitFor, which takes a predicate and a timeout that defaults to 30000 ms. Every test that waits for a reader's TrackedJob or ChapterJob wraps it in a lambda that calls Finished(). Some of those calls pass 30000 explicitly and some rely on the default. That noise hides what the test is doing. It also leaves each call site to know that a job's results reach the window only through processed events. I want one helper that takes a JobHandle and keeps the same default timeout.

I keep it thin. It forwards to WaitFor with a lambda on job.Finished(), so the waiting and event processing stay exactly as they are now. In the header, a forward declaration of JobHandle is enough. The implementation file needs the job header. All call sites in the notice window, form text and offline reading tests switch over, and the explicit 30000 arguments go away because they equal the default. The existing tests cover the helper. They should still pass unchanged, which pins down that it waits for the same condition as the lambdas it replaces.